The program ignores any file named on the command line, so `corvanel song.flac` opens an empty window. Opening a file from the command line or a file manager should load it just as if it had been picked in the open dialog.

Today a file chosen in the open dialog goes through Button1Click. It passes the chosen path, or nullopt when the dialog is cancelled, to Chain().Button1Click and then acts on whatever path comes back. Edit1Exit calls Chain().Button1Click directly with the typed text and drops the result, so a typed path is handled slightly differently from a chosen one. main now reads a file from the arguments, and it needs the same entry point the dialog uses. I want to avoid writing a third copy of that logic in main.

So I'm pulling the body after the dialog into a public member, ChooseSourcePath, where an empty path means a cancelled dialog. Button1Click, Edit1Exit and main all call it, and main does so before show(). The comment on SettingsPath also needs updating, because the path now comes from ChooseSettingsFile. Tests should check that an empty argument behaves like a cancel, and that a command-line file ends up in the same state as a dialog pick.